The report's on-screen text view and the printed pages can end up in different fixed-pitch faces. Each picks its own typewriter font, so a system without "Courier New" may substitute differently in each place. The screen text and the printout should use the same face, and line and page counts should not depend on which fonts are installed.

Today frmReport::BuildControls builds its own QFont for txtReport_. It asks for "Courier New" with a TypeWriter style hint and fixed pitch, and takes the default size. The paginator's comment says it lays lines out in "Courier New" or the system's fixed-pitch face, so that choice is probably made separately there. Two separate choices can resolve to different families. I will move the choice into one shared helper, FixedPitchFont, that both the view and the paginator call. The view keeps the default point size by passing QFont().pointSizeF(). I prefer this to copying the same three lines into a second place, where they could drift apart again.

The page tests currently assume 150 lines make three pages. That only holds for one face's metrics. The tests should instead measure capacity from the shared 10-point face on Letter paper, less 1 inch above and below and 0.5 inch at each side. They should build two and a half pages of lines from that, check that the wide line really is wider than a page, and match whole line numbers so that "line 1" does not also match "line 10".